The saved-state tag and attribute names ("PARAMETERS", "PARAM", "id", "value", "presetName", "presetBank", "PATTERN", "STEP") are typed out again in the processor, the XML reader, the saver, preset handling and the pattern tree. If one copy drifts, saved sessions and presets stop loading, so every place should read from one shared set of names.

Today the processor spells out the root type "PARAMETERS" for its stateType, and in stateTreeFrom it builds its own identifiers for "presetName", "presetBank", "PARAM", "id" and "value". The expat reader matches the same words as raw C strings through equalsIgnoreCase, strcmp and attribute lookups. stateTreeForSaving, the preset code and the pattern tree each keep further copies, including "PATTERN" and "STEP". Nothing ties these copies together. A typo or a rename in one file would still compile, but the writer and the reader would then disagree. I plan to put one header of names in engine/plugin and have every site include it. The reader passes these names to strcmp and to attribute, so the names probably have to be plain C string constants rather than juce::Identifier. An Identifier can be built from a C string, and one can also be compared against a juce::String.

The wire format must stay byte-for-byte the same so that existing sessions and presets keep loading. Each string in the new header therefore has to match the literal it replaces exactly, including case. Matching of the root stays case-insensitive. The short per-step keys in the pattern tree ("version", "i", "on" and so on) are used only there, so I am leaving them local. A test should write state, read it back, and also parse a hard-coded document that uses the literal tag names. That way a change to one of the shared names would make the test fail.